Auto-fitting row heights or column widths over a large range is slow. For every cell in the range, the fit asks the grid again whether the cross line (the column when fitting rows, the row when fitting columns) is shown, even though that answer cannot change while the fit runs. Fitting should give exactly the same sizes, only faster on big grids.

In `Fit`, the outer loop walks the lines being sized, from `first` to `last`. For each of them, the inner loop walks the cross lines. A cell that is not part of a covering block is measured only if the cross line has a positive extent. Today that check calls `GetColWidth(col)` or `GetRowHeight(row)` once per cell, so a range of R by C cells makes R×C size lookups even though only C distinct answers exist. Fitting rows never changes a column width, and fitting columns never changes a row height, so the answers hold for the whole pass.

I'll compute the cross lines' visibility once before the outer loop and store it in a vector of bools indexed by `j - crossFirst`. That loop needs the same `j != GX_INVALID` stop as the main loops so the vector matches what the inner loop visits. I still need to confirm that the inner loop's `j` runs over exactly `crossFirst..crossLast`, so the index never goes out of range. Covering-block cells keep their own path and don't use the vector.

A test should fit a range that contains hidden columns (or rows) and check that the heights match those from the old per-cell check. It should also cover a range ending at the last valid index.